Argument preparation is supposed to only parse and decide, but `teebasket-cli compare OLD NEW [-o REPORT]` runs the whole comparison and writes its output before preparation returns. I want preparation to run nothing, and I want the compare request with its resolved paths to be testable without running the comparison.

In CompareCommand.cpp, RunCompareCommand resolves the old, new and report paths against currentFolder, treats a report of "-" as standard output, and then calls RunCompare with stdout and stderr. PrepareRun calls it and turns the result into an early ending with an empty message. RunTeebasketCli then needs a special case that prints no line when the message is empty. This means a test of PrepareRun for compare runs the comparison itself. The Language parameter goes unused, and CompareCommand.cpp has to include CliRun.h just for CommandEnding.

My plan is for PrepareRun to build the CompareRequest only and return it in an optional field on PreparedRun. RunTeebasketCli will call RunCompare after the early-exit check. That lets CommandEnding, RunCompareCommand and the empty-message special case all go away. The path resolution moves next to FromCurrentFolder and reuses it. CompareCommand.cpp drops its CliRun.h include, and the header includes CompareCommand.h. RunRequest.language has no remaining use here, so I am removing it, along with the assertion on it in the tests. A test should check that relative paths join onto the current folder and absolute ones stay as given. It should also check that "-o -" sets reportToStandardOutput and leaves reportPath empty, that exitCode stays -1, and that a plain run has no compare request.